The unload test for a running VideoSync has stopped proving anything. Freeing a VideoSync now ends its FFmpeg job by itself. The test drops the object as soon as its setup returns, so the job ends before the unload. The test should show that the unload alone ends it.

Today UnloadEndsARunningSyncAndItsFfmpeg creates `Obj sync` inside the lambda it hands to `expect_unload_ends_job`. That lambda starts the never-ending FFmpeg through `start` and then returns, and `sync` is destroyed on the way out. `run_collect` and `CollectClock` are gaining a caller `keep_going` check that counts as a stop. The sync job probably uses it to stop once its object goes away. If so, the FFmpeg is ended by the object's release, not the unload, and the test still passes while proving nothing about unload.

The smallest fix is to declare `sync` in the test body and capture it by reference. The lambda then assigns it instead of owning it, so the object lives through the unload. I could reshape `expect_unload_ends_job` to hand the object back, but the other tests using it don't need that.

I need to check that releasing an `Obj` after the engine has unloaded is harmless, and that `Obj` can be default-constructed. The test should pin down that the unload by itself ends both the job and its FFmpeg. A comment should say why the object is held.